The global test environment that gives every test binary a fresh board root builds its own temporary root, points Platform at it and resets SystemSetup by hand. Other fixtures need the same fresh-root setup and teardown in the same order. That sequence should live in one shared place so the environments cannot drift apart.

Right now the FreshBoardRoot environment does three things in SetUp: it creates a TestRoot, calls Platform::configure with its path and "lo", and calls SystemSetup::resetForTests. TearDown undoes them in reverse order: it resets SystemSetup, clears the Platform configuration, then drops the root. Fixtures elsewhere repeat similar steps. For example, the alarm fixture configures Platform and resets SystemSetup itself when it renews. If the order or the interface argument changes in one copy, the others go stale.

I plan to move the sequence into a small RAII holder in a shared test header, freshunit.h. Its constructor does the setup and its destructor does the teardown in reverse. This file then includes only that header and <memory>, and the environment just creates and resets a unique_ptr to it. That header also needs to bring in gtest, because the environment still derives from ::testing::Environment. Tests should confirm that Platform's configuration is empty again after teardown and that nothing is written next to the test program.